The launch-image fitting helpers (the canvas computation for "cut" mode and the fit-by-mode function) are declared in the iOS app-export header. Other export targets probably need the same launch-image behaviour but would have to pull in the whole iOS exporter to use it. Make the fitting reusable on its own, with behaviour unchanged.

Right now the header that declares TWIOSAppExport also declares TWLaunchCanvas, TWLaunchCutCanvas and TWFitLaunchImage. These have nothing to do with the export class's state. They are pure geometry and image functions: they centre the image on a canvas with the row's aspect ratio, using single-precision truncated arithmetic, and they stretch in LAUNCH_AUTOSCALE (turning the image clockwise first for a landscape row) and cut in every other mode. Keeping them here ties any other user, such as another platform exporter or a unit test, to the iOS exporter header. I plan to move the struct and both declarations, with their comments, into their own header, TWLaunchImage.h, and include it from this header. That way existing code that includes only the iOS header still compiles without edits. The definitions should probably move into a matching source file, and that file has to be added to the build.

I am not renaming or re-signing anything, so callers are unaffected. A test should fix the cut-canvas numbers for a landscape row and a portrait row, including a negative offset (crop) and a positive offset (transparent bands). It should also check that autoscale turns the image for a landscape target and that the other modes do not.